The key dispatch reaches into process-wide globals for everything it touches: the simulation parameters, the input state, the readout flag, the screenshot request, and the recorder and outcome reporting. Because of this, tests have to reset shared state in SetUp and TearDown, and they cannot run one instance of the program's state beside another. The dispatch should act on the program state it is handed, not on globals, and it should keep its present behaviour: table order, the particle-count cap, the readout, fullscreen and record keys, and the pending flag. Tests can then build their own state and drive the keys against it.

Today ApplyPendingKey walks kKeyActions and reads gInput.keyDown. It acts on the first row that is down, clears that key, and applies the row to gParams. Add and Subtract change a float member through StepFor, or change the particle count through ChangeCount, which caps the result at kPoolSize. Toggle flips a bool member, and Screenshot calls RequestScreenshot. If no row acted, the readout key flips gReadoutShown, the fullscreen key toggles the window, and the record key saves the recording and passes the message to TellOutcome. Last, keyPending is recomputed from every table key plus the three extra keys, so a press that waits behind the one that acted still gets dispatched on a later pass.

The problem is that every one of those effects goes through a global: gParams, gInput, gReadoutShown, the screenshot module's pending request, the recorder's session, and the outcome sink. Other parts of the program now hold this state in an App that holds params, input, panel, recorder and messages, so the dispatch should take an App& and reach everything through it. ChangeCount and the value arithmetic only need the SimulationParameters, so they take params directly, and SetParticleCount takes params as well. I leave the dispatch order and the keyPending loop alone apart from the source of the state.

For the screenshot I could keep a request function and pass the app to it. Setting app.screenshotRequested is simpler, though: the frame already checks a pending request and clears it before writing, and the tests imitate that step with their own helper. The readout flag becomes app.panelShown. Saving the recording moves into a small KeepSessionNow(App&). It hands app.recorder.Session() to SaveRecordingNow and tells the result to app.panel.outcome. Having it on its own means anything other than the record key can keep a session the same way. The include of key_table.h replaces the includes of the outcome, recorder, screenshot and window headers. I still need to confirm that the App declaration is reachable through key_actions.h or key_table.h and that SaveRecordingNow's new signature lives where this file can see it.

For edge cases, the count cap has to stay the same: next is computed in 64 bits and is never allowed above kPoolSize. Only one key acts per pass, so a second flagged key must stay down and keep keyPending set. The three extra keys act only when no table row did. Toggle and value rows go through member pointers, so they have to bind to the passed params and not to the global. The GL tests build their App over gParams, and there the behaviour matches the old global path.

Callers change too. Everywhere ApplyPendingKey, HandleWindowMessage or the frame loop is called now has to pass the app, and the tests drop their global resets in favour of a fixture-owned params_ and App. The tests should pin down that holding each key ends one step beyond its bound, that only the pressed parameter changes, that the first flagged key in table order wins while the other stays down and pending, that the screenshot key sets the request which the frame-like step then writes, and that the readout key flips panelShown.